Building the neighbour table is slower than it should be. Particles are visited in index order, so neighbouring work is scattered in memory. Each particle re-walks its surrounding cell runs through the sort order and gathers coordinates from scattered slots, even when many particles share the same cell. I want the gather to run faster on large inputs.

The table that comes out must not change. Pairs are still grouped by particle index, partners within a particle stay in the same order, and the returned pair count is identical, for both serial and pooled schedules. Empty input must keep working.

Today `gather_range` loops over particle indices `i`. For each one it looks up `particle_runs_[i]`, either a shared slot into `cell_runs_` or `kNoRuns`, reads the particle's coordinates from `pos`, and walks every run across `kOffsets`, indirecting through `order[m]` for each candidate. Particles that sit next to each other in a cell are usually far apart in index order. The same runs get re-walked and the same candidates re-fetched again and again, with little reuse in cache. `starts_` and `partners_` are laid out by index, so `write` only streams them out.

I want to walk in sorted order instead, by position `m` in `sorter_.order()`. Consecutive particles then share a run of the sorted keys, and for a run that covers one cell they share its neighbour runs exactly. For such a run I gather the candidates once into a small contiguous buffer of index, x and y, and reuse it until the run changes. The inner distance loop then reads three flat arrays and nothing else.

For this I need a per-position run id (`run_at_`) and a per-run flag saying whether the run is one cell (`run_one_cell_`). These replace the per-particle slot array, because the walk now asks by position, not by index. A run whose key covers more than one cell still gets its own runs per particle. After such a particle I have to forget which run the buffer holds, or the next one-cell particle could wrongly reuse it. Each chunk owns its own candidate buffer so pooled chunks never share one. I keep these buffers across calls and only grow them. Positions now come from `sorted_x_`/`sorted_y_`, so `size_chunks` and `gather_range` no longer need `pos`.

The cost is that `starts_` and `partners_` come out in walk order, not index order. I could permute the table at the end of `gather`. But the table only has to be in index order when `write` produces the output, so I remap there. `write` inverts the order into `walk_position_`, builds index-order starts from the per-position counts, then writes each particle's block front to back at its index-order offset. Since `write` is const, those scratch arrays have to be mutable in the header. Within a particle, partners keep the old order, offset by offset and then run by run, because `collect` fills in that same order. That matches the current output. Anything else that reads `starts_` per index still needs a look, since its meaning changes.

Empty input and the size check need care. `write` now walks `sorter_.order()` and sizes its arrays from `n_`. With `n == 0` I sort an empty set so the order stays consistent with `n_ = 0`. I also only set `n_` after the `kNoRuns` length check, so a throw leaves no stale count behind. The spare entry per chunk in `exact_count` still matters, because every candidate is stored before the count decides whether to keep it.

A test should compare `write` output against a brute-force neighbour list sorted by `i` with partners in candidate order, or at least as a sorted set per `i`. It should cover both serial and pooled schedules, above the parallel threshold so several chunks run. It should include many particles in one cell so the buffer gets reused, a case where a run spans cells if the key scheme allows it, `n = 0` followed by `write`, and a second `gather` on the same builder with a different size, so that reused buffers and state are exercised.